In active avoidance runs, a reaction that shows up on a frame arriving after the phase it counts in has ended is still timed to that late frame, up to the cycle's end. So an avoided light and its reaction can disagree, and reaction times are inflated by frame lateness. The reaction should end at most where the crossing's phase ends. Trials closed without a crossing should still run to the cycle's end at most.

Every trial ends in endTrialMeasures, which leaves the light if it is still on, ends the shock, and records the reaction as countedEnd(m_cycleEndMs, t) minus m_lightOnMs. That cap fits a trial closed by closeCycle, where the animal never crossed and the trial really did go on until the cycle's end. It does not fit react. There the crossing counts in the current phase, so it happened before that phase ended, even if the frame that showed it came later. Capping that reaction at the cycle's end lets it run past the moment the light was avoided. The light time, which leaveLight probably caps at the phase end, then says something else.

The fix is not to always use phaseEndMs(m_phase), because a closed trial needs the cycle's end. It is also not to decide inside endTrialMeasures from m_reacted, because react sets that flag only after the call. I give endTrialMeasures an argument saying what ended the trial: a crossing or a close. react passes the crossing case and closeCycle the closed case, which also covers stops and manual control. The declaration in the header changes to match. The test should check that a reaction equals the crossing's phase boundary minus lightOnMs, and that without a reaction it equals 11000 minus lightOnMs. When the boundary is 4000, the reaction times should equal the light times exactly.